Opening a report does the lookup of interrupted recordings twice for every line that has any: once to decide whether the line needs a note, and again to count them for the note itself. The report should open with a single lookup per line and still show the same text, "(прерванных записей: N)", on each line that has interrupted recordings kept.

Today the ReportSession constructor calls interruptedRecordings(line) to see whether the list is empty. If it is not, it calls lineText(line), which calls interruptedRecordings(line) again just to take its size. interruptedRecordings builds a QStringList of what it finds, probably by looking at files, so repeating it per line doubles that work for exactly the lines that need it. I will have lineText take the count as a parameter, kept, and have its callers supply it. The constructor then keeps the size it already computed in an if-initialiser and passes it on. Caching the lists in the session would be a bigger step, and it could go stale, because deleteSound removes files.

deleteSound has two places that refresh a line's text: the early return when the record is not done or has no sound file, and the end after the record is cleared. Both come after files have been deleted, so each must pass a freshly taken interruptedRecordings(line).size() rather than an older value. lineText keeps its own kept > 0 check for those callers, and the declaration in the header changes to match.

A test should pin down two things. A line with N interrupted recordings reads with N in the note when the report opens. After deleteSound, the line shows the count that is left, or no note when none remain.